Custom colours chosen in the colour dialog are only read from the ColorDlg settings, never saved back, so a user's custom colours are lost between sessions. They should be written in the same decimal text form the reader expects, so that they round-trip.

The settings helpers already read the sixteen custom colours through ReadCustomColor. Each one is a decimal text under ColorDlg, keyed "Custom" plus the index. A text is read by its leading digits, anything else counts as 0, and the default is white. Nothing writes these keys back, so whatever the dialog changes has nowhere to go. I want a matching writer that sits beside the reader and uses the same section and the same "Custom%1" key built from the index. The value should be plain unsigned decimal from QString::number, not hex and not signed. That way the reader's digit parsing accepts it unchanged and existing stored values keep their format.

The test in SettingsStore.DerivedValues should pin down the exact stored text. 0x00FF8040 must become "16744512" under Custom2, and reading index 2 back must return the same number. I will document the 0-to-15 range in the header next to the reader. Callers in the colour dialog still need a look to wire this up.